When the server is filled with connections that send only half of a request head and then go quiet, and each one closed is replaced at once by another, ordinary clients probably get refused or closed without a reply. The load tests cover many well-behaved clients but nothing checks this case. I want a test showing that, under a sustained flood of such half-sent heads larger than the connection limit, every ordinary request still gets a normal 200 reply. It matters because a few slow senders should not be able to crowd out real clients.

The server caps open connections with `maxConnections`. When it is full, it has to close something to take in a new one. Which connection it closes decides the outcome. If it closes a newcomer, or one picked with no regard for how long it has sat idle, a client that keeps half-sent heads topped up can keep every place busy. Then a real request has nowhere to land. The connection tests now pin the intended choice with small, exact numbers: the dawdler that has held its place longest makes room, and one address holds only its share. They do not show the policy holding up under churn with several worker threads.

So I am adding a `FloodTest` fixture next to the load test, with 8 threads and a limit of 100. A background thread opens 130 dawdling heads from 127.0.0.2, more than there are places. It polls each head with `waitReadable(0)`. A head that becomes readable has been closed by the server, so the thread replaces it and counts it in an atomic `replaced`. When nothing is readable, it waits briefly on the first head so it does not spin. Meanwhile the main thread sends 60 ordinary `Connection: close` requests from the default address. Each must come back as exactly one 200 within `readToClose(10)`.

The test has to prove the flood really pressed against the limit. Otherwise a pass means nothing, so it expects `replaced` to be above zero. Failures are gathered into a multiset, each as "closed without a reply" or the first 40 bytes of the reply, and each is reported separately. That way a regression shows what clients actually saw, not just a count. The flood stops through an atomic flag, and its thread is joined before the assertions run.